Several test fixtures each make their own scratch folder under /tmp and delete it themselves in TearDown. This repeats the same code in many places, and each copy has its own cleanup path that is easy to get wrong or forget. The wanted outcome is one shared way for tests to get a throwaway folder that is always removed, with all the existing fixtures using it.

Today every fixture, including the registry, stats, restart, exchange, transfer, integrity, sites and proxy tests, builds a "/tmp/nubo-…-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, and calls remove_all in TearDown. The proxy fixture also guards against an empty path, and the others do not. That is eight copies of one idea. I'll add an RAII class to the test support files: the constructor runs mkdtemp on "/tmp/<prefix>-XXXXXX", and the destructor calls std::filesystem::remove_all using the error_code overload, so a failed cleanup never throws out of a destructor. A failed mkdtemp leaves path() empty instead of throwing, because a gtest assertion can't sit in a constructor. That means each fixture asserts a non-empty path in SetUp. Copying is deleted so the folder can't be removed twice.

Each fixture holds the folder as a member and drops its TearDown cleanup. Where TearDown still has work to do, as in the transfer and proxy fixtures, I place the member after the session and worker members. Members are destroyed in reverse order, so the folder goes before them. TearDown still joins the worker before any destruction begins. A test should check that the folder exists during the fixture's life and is gone once the object is destroyed, even when files remain inside it.